When dispatch shuts down while a video composition reader still has a prefetch queued, the prefetch is dropped without running. Nothing then tells the reader that it is over. Whoever waits for the next sample, or for the reader's own shutdown, waits for a picture that never comes, and the process can hang at exit. A dropped prefetch should end reading as if it had been cancelled and wake every waiter. Queuing work must also never run a clean-up that deadlocks on the reader's own lock.

Today produce() takes the prefetch mutex and calls schedulePrefetchLocked(). That function sets p.running and calls p.queue->async with the lock still held. If dispatch is shutting down, the task is simply discarded. p.running stays true and p.ended is never set, so the wait on p.changed in produce(), and any shutdown path that waits for the prefetch, blocks forever.

I plan to wrap the task in unlessDropped and give it a clean-up, prefetchDropped(). The clean-up takes the mutex, cancels the reader if there is one, sets ended, clears running and notifies all waiters. A queue that can no longer run work lets the task go at once, so the clean-up can run inside async on the calling thread. That means async must never be called under p.mutex. I therefore split scheduling in two. claimPrefetchLocked() decides and marks running under the lock. queuePrefetch() then submits after the lock is released. In produce() I unlock, queue and relock before the wait. After popping a sample I claim, unlock and queue only if the claim succeeded. The alternatives are a recursive mutex or deferring the clean-up to another thread, and both are worse than keeping submissions outside the lock.

The pool side matters too. ThreadPool::shutdown has to destroy its dropped tasks, and so run their clean-ups, before it waits for running tasks, and outside its own mutex. Otherwise a running task that waits on the reader would wait for a clean-up queued behind that very wait. A dispatch test should pin this down: saturate every worker (maximumWorkerThreads, now shared from the header) with tasks that wait for a clean-up, then queue one unlessDropped task and call shutdownDispatch(). All workers should finish and nothing should be printed to stderr.